AppState has its own hand-rolled observer registry: an id-based add and remove, plus context pointers that have to be checked for expiry. Qt already does this job. Screens and tests should be able to subscribe to "state changed" the ordinary Qt way. Slots should still run synchronously and in order, and they should go away when their context object is destroyed. Callers would disconnect with Qt's usual tools, with no bespoke ids.

Right now notify() copies m_observers so that a callback can add or remove observers while the loop runs. It skips entries whose QPointer context has gone null, then prunes those dead entries. Every caller goes through addObserver, which returns an int id, and removeObserver. Qt signals already give all of this. Direct connections are invoked synchronously in connection order. Connecting with a context object breaks the connection when that object dies. A connection can be disconnected during emission. So I'm replacing the registry with a changed() signal, and notify() just emits it. The Observer struct, m_observers and m_nextObserverId go away.

Every call site has to move to QObject::connect. HomeDashboard, SettingsModal and the AppShell rebuild and per-screen hooks pass the widget as context, as they did before. Tests keep a QMetaObject::Connection where they previously kept the id. While touching includes I'm fixing HealthCheckService's include path to services/analysis. The existing tests should keep pinning the same things: slots fire in connection order, disconnecting one stops only that one, and a slot connected with a context stops firing once the context is destroyed.